The morph reference accepts a solid whose coordinates are given to only a few digits. Its edges then sit slightly off the midsphere and its faces are slightly bent, so the output picks up tiny false edges and corners. Such input should be refused with a clear error, and the error should point to canonicalForm, which users call to clean the solid first.

Right now `prepare` builds the face planes and the circumradius, then goes straight on to s0 and the intersection. Nothing checks that P is exact. Corners of M(t) are merged when they lie within 1e-9 of the circumradius. A solid rounded to seven digits has edge distances and face flatness off by about 1e-7, which is far above that merge tolerance. So corners that should coincide stay apart, and slivers show up as edges. I could loosen the merge tolerance instead, but that would hide real small features. Refusing input that is not canonical is more honest, and canonicalForm already exists to fix it. So in `prepare` I measure the worst deviation: for each edge, |‖va×vb‖/‖vb−va‖ − 1|, and for each face corner, its distance from that face's plane. If the worst exceeds 1e-10, I throw EMorphReference with the number and a hint to use canonicalForm.

The header comments on EMorphReference and on the morph need updating to describe the new requirement. The tests should pin down three things. morphFacts must throw on a seven-digit icosahedron. morphStops must throw on the same input, since it probably goes through `prepare` too, though I still need to check that. And canonicalForm of that rounded solid must be accepted without error.